The disk file-system source and its tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Some short functions are split over several lines while others are squeezed onto one. Switch cases sometimes put the return on the label's line. One function signature carries stray indentation. Reading and reviewing the code suffers, and every later edit invites a reformatting argument. I want these files to follow the project's formatter style exactly, with no change in behaviour, messages or tests.

The file holds the POSIX side of the file layer. `ErrorNumber` maps each `FileFailure` to an `err::` code. `ErrorFromErrno` decides between "file not found" and "path not found". There are helpers for opening a folder without following links, refusing intruders and reading with a size limit, plus `DiskFileSystem`'s append, read and lock. All of it works. The problem is purely the shape of the text. Several expressions run far past the width used elsewhere: the `Describe` concatenation, the `ErrorFromErrno` ternary, the `::open` call in `SyncParent` and `OpenFolderOf`, the `FileError` constructions in `TooLarge`, `CheckStat`, `Refused` and `Lock`, and the `make_unique` return in `OpenForAppend`. Meanwhile `JoinPath` is spread over three lines although it fits on one. `OpenPlain`'s parameter list is also indented to a column that lines up with nothing.

The cause is that these files were probably written by hand, not run through the project's formatter. The fix is to run them through it and take what it produces rather than hand-tune each line. Hand-tuning would only drift again. Formatter output is reproducible, and a later format check can hold it.

Concretely, I expect the formatter to make these changes:
- Each `case` label's `return` moves to its own line, so the `switch` in `ErrorNumber` reads the same way as the one in `ErrorFromErrno`.
- Long binary concatenations break after an operator, with the continuation aligned under the first operand.
- Long ternaries put `?` and `:` on their own indented lines.
- Overlong constructor calls with braces wrap their arguments.
- Overlong `if` statements without braces put the statement on the next line. This happens in `Lock` and `MakeFolders`.
- Short bodies that fit, like `JoinPath` and `OpenForAppend`'s signature, collapse onto one line.

I accept the formatter's choices even where a hand layout might read a little better. Splitting `Describe`'s trailing `")"` onto its own line is one example. Consistency is worth more than those small wins.

The edge cases here are about keeping meaning, not behaviour. String literals must stay byte-for-byte the same. Several tests match on prefixes such as "Not a regular file" and "Larger than 16 MB", and `Lock` builds "machine …, process …". Wrapping must therefore only break between tokens, never inside a literal. Comments such as the one in `ErrorFromErrno` about a missing folder on the way stay as they are. The brace-less `if` bodies that now sit on a second line still have a single statement each, so control flow does not change. I will check that by reading them rather than assuming it.

The same pass belongs on the files that go with this one:
- The in-memory test file system: its guard clauses become two-line `if` statements, `Exists` gets a block body, and its header comment is rewrapped.
- The disk test: its opening comment is rewrapped, the gate lambda with two statements gets its own block, and the `rows` table entries and the `link` helper lambda are wrapped.
- The entry-filter and launch tests: the anonymous struct is spread over lines and long `const std::string` declarations are wrapped.

Other sources may also need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged, especially the rows that compare `FileFailure`, path and reason text. Running the formatter in check mode over these files should then report nothing, and that check is worth keeping so the layout stays fixed.